qelctl only builds and runs on POSIX systems. Its session waits on a pipe, poll, and POSIX signal handlers, so the tool cannot be built for Windows. On Windows it should behave as it does elsewhere. Every wait must still be interruptible. Ctrl+C should end a wait as SIGINT does today. Ctrl+Break, closing the console, log-off and shut-down should act like SIGTERM. In each of these cases the session must still send DISCONNECT and exit with the usual signal-based status.

Right now the Waker in the session file is a non-blocking pipe made with pipe2. Its int ends are checked against -1. Session::waitReadable polls the client socket and the pipe's read end together. It treats EINTR, or readable revents on the pipe, as the cue to drain. main installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, which forward to a global Waker, and ignores SIGPIPE. None of that compiles on Windows: no pipe2, no poll over pipes, no sigaction. Also, the waker's fd type is a plain int, while Windows sockets are SOCKET handles.

I could scatter #ifdefs through the session and main, but that tangles the protocol logic with platform code. Instead I'll keep the Waker interface in the header and split the platform parts out. The header will state that qelctl_wait_posix.cpp and qelctl_wait_win.cpp each provide one implementation. On Windows, select only works on sockets, so there the waker becomes a loopback datagram socket connected to itself. That means both ends are typed kes_socket and validity compares against KES_INVALID_SOCKET, which is why the header pulls in kes_socket.h. Two free functions cover the platform-specific work. waitSocketOrWaker returns true when the waker is readable or a signal cut the wait short, and the caller then drains. stopOnSignals(Waker*) takes over the handler installation, with null detaching it. main must detach on every exit path, including the early return when kes_env_acquire fails, so no handler touches a destroyed Waker.

Edge cases: a null waker must still let the socket wait work. A socket error has to end the wait, not just readability. stop() must stay async-signal-safe on POSIX, and on Windows the console control handler runs on another thread. Tests should pin down three things: a stop() during a wait ends it and reports the signal, a tick wakes the wait without stopping, and a timeout returns false with stopSignal still zero.